When the app runs against the local service, its home-screen commands (taxis, ticker texts, client configuration, advertisements) get only an empty default reply with code 0. The home screen should instead get realistic data from the local service, so it can be developed and tested offline.

Right now apiReply tries TokenCheck, then AccountService, then SignInService. Anything none of them claim falls through to ScriptedReply::code(received.cmd, 0), an empty success. The home screen's commands all land in that fallback, so the app gets empty results. I want a separate home-data responder, consulted after sign-in and before that final default. I'm not growing SignInService or AccountService, because each of them already owns one concern. The new responder is built from CityData::builtIn(), like the map search, so taxis come from the same city data. It gets the port in listen(), the same as m_signIn and m_account, probably because it builds local URLs such as advertisement images. The class comment should record where it sits in the order.

The edge case is the order. Sign-in and account commands must still win, and anything unclaimed must still get the cmd/0 default. To make that work, the sign-in call's value_or has to become an explicit early return, so the fallback moves after the home-data call. Tests should check three things: each home command returns populated results, sign-in replies don't change, and an unknown cmd still gets code 0 with an empty result.